When rotating integer point pairs, a result outside the 32-bit range keeps only its low 32 bits. A far point can therefore come back with the wrong sign. Out-of-range results should instead be held at the nearest end of the range, so a turned point never flips sign.

Today rotateIntPairs turns whole-number coordinates and converts each result to an integer through the VM's float-to-integer rule, which keeps the low 32 bits of a large value. In the geometry test, turning (INT_MAX, INT_MIN) by π about (INT_MIN, INT_MAX) gives -6442450944 and 6442450944. Both wrap to -2147483648, so the second coordinate lands on the wrong side. The cause is the conversion rule. The fix is a conversion that holds the result to the range. The shared rounding header is changing to do exactly that: round or truncate in double precision, clamp to INT32_MIN or INT32_MAX, and map not-a-number to 0. The rotation should probably go through it rather than through its own clamp.

The expectation in this test changes. far[0] stays INT32_MIN, now because the value is held at that end, and far[1] becomes INT32_MAX instead of INT32_MIN. The comment should say the results are held at the ends, and that the old low-32-bit result would have been -2147483648 for both. The earlier small-value cases, such as 9 and 5, should not move. The natives' own tests also need updating, for the results held at the range ends and for not-a-number giving 0.